The step screen is supposed to be a cheap first pass: it scores each block with a fast vector logarithm, puts a proven margin around each score, and rescores exactly only the samples that could still be the best. A balancing step whose potentials are not shared breaks this. Before the screen can run, every potential is computed through the libm logarithm, so the screen costs about as much as the exact pass it is meant to avoid. When there are not too many classes, these steps should be screened without any libm call. Every screened interval must still provably contain the exact score.

Today StepScorer::screen_one gives each block three scratch buffers per worker: score, potential and magnitude. Terms::screen fills the score with the screen's chain and the magnitude with the sum of absolute terms. For each sample that is not taken and has m <= kScreenLimit, the half-width is d = m * scale_ + floor_, with scale_ = 2^-20 + K 2^-22 and floor_ = K 2^-120. The long comment at the top of the file proves this covers the gap between the vector logarithm and libm's. Any other sample that is not taken gets the interval -inf to inf. The weak spot is the balancing step without shared values. Its screen still gets its potentials from potentials_range, and potential_of probably runs a libm logarithm for each class. So the screen pays the exact pass's most expensive part before it saves anything.

I want to bound the potential without libm instead. The cross-entropy inside a potential is itself a chain of m class terms. That is the same kind of chain the screen's margin already covers, so the same margin bounds s. The map -1 / (s + eps) is monotone where s + eps < 0, which carries the ends of s to bounds on the potential. Taking the screen logarithm of both ends gives the term as a midpoint plus a half-width. That half-width is a new uncertainty the current margin does not know about. So the margin needs a second input, the accumulated width, on top of the magnitude.

The margin code now has two users: the scorer here and the strategy's bound routine. I am moving its derivation and its constants, kMaxScreenTerms and kScreenLimit, into a header both can include. The long proof comment then becomes a pointer to that header. Keeping a second copy of the formula inside the balancing strategy would let the two drift apart. I still have to check how the width enters the margin in the new header, and whether it needs rounding slack of its own.

The screen callback changes shape. It now receives score, magnitude, width and a work span of kScreenWork buffers, and it no longer receives a potential buffer. The balancing path needs five buffers: the potential (its low end), the high end, the two log sums, and a sink for magnitudes it does not use. So each worker's scratch grows from 3 to kBuffers = 3 + kScreenWork blocks, and buffer() indexes by kBuffers. Magnitude moves to slot 1, width takes slot 2, and the work area starts at slot 3. Width must be zeroed with the others. The shared path and the generic log_terms path add nothing to it.

Several edge cases can only widen the interval. A class ratio below the kernel's 1e-8 floor, or NaN, makes the bound useless and gives -inf and inf. So does a magnitude above kScreenLimit, or s + d + eps that is not negative. An infinite end then gives an infinite log, which pushes the magnitude past kScreenLimit, so the sample is scored exactly. That still needs a check. Above kMaxScreenTerms classes the old path through potentials_range stays in place.

A test should compare the screen's interval with the exact chain, one sample at a time, for random balancing steps. It should include potentials near the floor, unshared and shared steps, and class counts on both sides of kMaxScreenTerms. It should also check that the chosen sample always matches the full pass.